The biorhythm chart gives no sign of critical days, the days when a drawn rhythm crosses its axis. Users have to work them out by hand. Each critical day should be marked in its day column in the colour of the rhythm involved, and days where two or three rhythms coincide should stand out clearly.

The chart file already draws the frame, the rhythm curves and the pair chart. Nothing in it marks single days. The form lays days out as 10-pixel columns, with today at TodayX, so a day's column is an index and its centre is 10 * column + 5. I want one drawing routine that takes the column, the list of colours to show and a flag for double or triple days. The form then decides which rhythms count, using the drawn set and the critical set, and the drawing code knows nothing about rhythms. I draw small four-row filled triangles with horizontal moveTo/lineTo strokes, because those are the primitives the Surface offers.

Under the axis at height()/2, I stack one triangle per colour 5 pixels apart, starting 2 pixels below the axis, and the first colour goes nearest the axis. For double or triple days I add one black triangle 2 pixels above the axis, widening upward. An empty colour list with multiple set still gets the black mark. The pen style has to be set to Solid explicitly. The header needs the declaration and <vector>. A test should pin down the pixel rows of each triangle, the stacking order, and that the black mark appears only when multiple is set.